Checking a level file shows one message per refused level. A text holding thousands of bad levels therefore floods the user with thousands of prompts. Instead, the check should count how many levels were read and refused, keep only the first few reasons in text order, and let the caller report once.

Right now checkLevelList walks the levels from last to first. It sends every failing one to the Prompter as a formatted message, empties its slot and returns the number removed. A text with thousands of levels that have no man produces thousands of prompter calls. The messages also come out in reverse order. I'm turning the check into one that returns a report: levels read, levels refused, and a capped list of the first refused entries in text order, each holding the number, the lines and the problem text id. Formatting then moves to a separate helper. I'm not just capping the prompter calls, because the caller needs the counts to say once whether the file holds no valid level at all. Slots that are already empty are skipped and not counted as read.

In this random-bytes test, the checks should pin down that read equals the number of levels in the list before the check. Refused should equal the number of slots left empty afterward. The kept reasons should number the smaller of those two counts and the cap. The prompter is no longer used here, and the test needs <algorithm> for std::min.